The script driver and the trigger templates report their own failures by popping up a critical message box through the global messages service. So do schema discovery and the restore script file. Library code therefore can't run without a UI, and tests have to intercept the message box to see what went wrong. I want the generation code to stop showing dialogs itself. A failure should still leave its exact "Error (routine) - description" text behind, so that the caller can choose how and whether to show it. The text must stay unchanged, because people already know these messages.

Today `ScriptDriver::guarded` runs the build inside a try block. On an `Error` or a `std::exception` it calls a local `reportFailure`, which builds "Error (" + routine + ") - " + description and passes it to `messages().showMessage` with `generatorTitle()` and the Critical icon. Then it hides progress and returns false. The trigger templates do the same inside `guardedBuild`. One bad table can therefore produce two dialogs: the template's dialog for the missing primary key, then the driver's dialog for the `Error` that `appendAction` throws when the trigger text comes back empty. Both dialogs come from deep inside code that otherwise only writes to a sink and an observer.

The cause is that the message service is called from the bottom layer. I will not swap in an injected messages interface. What I want is for callers to receive the text and do the presenting, so failures become data. The templates change first: `guardedBuild` gains a `QString* failure` and fills it when the pointer is non-null. That changes the signatures of `GenerateUpdate`, `GenerateInsert`, `GenerateDelete`, `GenerateRemove` and `GenerateTableDrops`, so the `Action::generate` function pointer has to gain the extra parameter as well.

In the driver, `guarded` clears a failure list at the start. It records the routine-prefixed message in place of the dialog, and it still hides progress and rethrows whatever its first handler catches ahead of `Error` and `std::exception`. A small `noteFailure` adds a template's text only when it is non-empty. `appendAction`, the per-table remove block and the final table drops each pass a local string and note it just before throwing their own `Error`. The resulting order is the template's reason first, then the driver's "could not be built / dropped" summary wrapped as "Error (routine) - …". Clearing at the start of `guarded` keeps a later run from carrying old failures forward. The controlling call sites probably need a look so they show `m_failures` after a false return, and the header needs the member and an accessor. Once the dialog calls are gone, the Messages and Version includes are unused in both the driver and the templates.

Edge cases. A null failure pointer must stay allowed, so the existing callers of the templates keep working. A successful template must leave the string empty, which the keyless `GenerateRemove` test already checks. The same treatment applies to the other sites that raise dialogs. `SchemaDiscovery` takes a confirm callback for the discard question and stores its load failure, and its warnings go through the observer. `RestoreScriptFile::save` returns the path together with a message.

The tests should pin down that each trigger generator, given a keyless table, returns empty text and writes exactly "Error (GenerateX) - Table Notes does not have any primary key!" into the failure string with no dialog shown. They should also check that a successful remove block leaves the failure string empty. At the driver level, a failing script run should return false, and its failure list should contain the template reason followed by the driver's summary.